The manual pages are only checked in two ways today: their commands have to match each program's --help, and each program's --version has to print the project version. Nothing checks that the ENVIRONMENT sections list the variables the programs actually read, so a new variable can go undocumented and a dropped one can stay on the page. Nothing checks either that --help and --version finish cleanly without writing files to the working folder or the user's folders, or that velmaro-icon rejects an option it does not know rather than treating it as a folder. Tests should cover all of this.

Right now the page test has a pageCommands helper with a fixed regular expression for the COMMANDS/POLECENIA section and the ".TP" / ".B name" items in it. Its version test runs velmaro, velmaro-cli and velmaro-emu with --version and compares the exit code and stdout. No page's ENVIRONMENT section gets compared with anything, and most of what a program does when run with --help or --version goes unchecked.

For the environment check I want to reuse the section parsing instead of copying it. So I'll make pageCommands a thin wrapper over a more general sectionItems, which takes the alternation of section headings (English|Polish) and the pattern for an item's first line. A pageVariables wrapper then looks in ENVIRONMENT|ŚRODOWISKO for ".B NAME" with an upper-case name. The two expressions used to be static, but they now depend on arguments, so they become plain locals. For the code side, I'll scan the source files for qEnvironmentVariable*("NAME") and qgetenv("NAME"). A source entry is either a directory, which gets its *.cpp and *.h files, or a single file. I'm choosing a source scan over a hand-written list because a hand-written list would fall out of date in the same way the pages do. To make sure the scan itself isn't finding nothing, every row must find VELMARO_PORTS_DIR. The emulator's sources include src/link/port_names.cpp as well, because it locates the ports folder using the tool's own port naming.

The comparison goes in both directions, with one asymmetry. Any variable that is read but not documented is an error. In the other direction, only documented names starting with VELMARO_ count as stale when nothing reads them. The pages may reasonably mention HOME or XDG_* variables that Qt reads for us, and those never show up in our sources. Both Polish and English pages get checked against the same source sets. The emulator only has an English row.

The version test becomes a general "keeps its word" test. For each of velmaro, velmaro-cli, velmaro-emu, velmaro-manual and velmaro-icon, --version must print "name version\n" exactly, and --help must exit with 0 and produce output that starts with Użycie, Usage or usage. Expected output is a pattern anchored to the whole output, matched with dot-matches-everything, and the version is escaped so its dots are literal. velmaro-icon also gets two rows: an unknown option on its own, and an unknown option following a folder name. Both must exit with 2 and print nothing on stdout. These are here to catch the tool creating a folder named after the option.

To test "writes nothing anywhere", the program runs in a fresh QTemporaryDir. It gets an empty "working" subfolder as its working directory, and HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and VELMARO_PORTS_DIR are pointed at paths inside the scratch folder that do not exist yet. Afterwards a recursive listing of the scratch folder, including hidden entries, must contain only the working folder itself. Any stray settings file or ports folder would then fail the test, though the comparison would report only that the lists differ in size, not its path. The wait is capped at 20000 ms so a hang fails the test instead of blocking forever.

Whether velmaro-manual and velmaro-icon already answer --version and --help, exit with 2 on unknown options, and leave the working folder alone still needs to be checked in their sources. The window program may also create a settings file under HOME just by starting up. If so, that has to be fixed in the programs, not tolerated here. The test needs QDir, QDirIterator and QTemporaryDir includes, and VELMARO_SOURCE_DIR has to be defined for this test target.